A closure that is posted to a web view's container window through an exec message can throw. When it does, the exception must not unwind out of the window procedure. It should be logged as an error, the closure should still be freed exactly once, and closures posted after it should still run. Today nothing checks for this.

Exec messages carry a closure to the container window. The existing test only shows that each closure runs once and is freed once. Nothing yet covers a closure that throws. An exception escaping a window procedure would cross the Win32 boundary, and later queued messages might never be handled. I want the dispatch to catch whatever the closure throws and log it at error level with the message "exec message callback failed: " followed by the exception text. The owning pointer must still release the closure. The dispatch code itself probably needs a look to confirm it catches and frees in that order. This matches the other callbacks into the browser, which log "... callback failed: ..." and keep going rather than unwinding.

The test posts two closures. The first captures a shared Counted and throws runtime_error("boom"). The second sets a flag. I drop my own reference so the only one left is inside the closure. Then I pump until the flag is set, which proves the procedure went on after the throw. Finally I check that freed equals 1 and that a log::Capture holds the error line with "boom". The test needs the log header and <stdexcept> as includes.